The home path is worked out from the folder that holds the configuration database by dropping a closing "data" from its name. A folder given with a trailing '/' or '\', such as ".../Prog/data/", keeps its data folder, so the home path comes out wrong. Trailing separators should not hide that closing "data".

Today homePathOf measures the whole folder string with utf8Length. It uppercases the last four characters and compares them with "DATA". With a trailing separator those four characters end in '/' or '\', so the match fails and the folder comes back unchanged. I will strip every trailing '/' and '\' into a copy, then run the same length check and tail test on that copy. On a match I return the copy without its last four characters, which gives ".../Prog/" for ".../Prog/data//". Otherwise I return the folder exactly as given, so ".../Cfg/" keeps its slash. I am not reaching for std::filesystem's filename(). It returns an empty name for a path ending in a separator, and it does not treat '\' as a separator everywhere.

The existing rules stay as they are. The n > 4 bound now applies to the stripped name. "xdata" is still cut to "x", and the match still ignores case. The test should keep its four current cases and add these: "data/", "DATA\", "data//" all giving base + "/", and "Cfg/" coming back unchanged.